When verify is given the user id, the check that the old chats name that user runs apart from the main verification, in the command itself. It reopens the old file a second time. Only the command gets the check. The history verification should take the user id itself, so that every caller gets this chat check.

Today VerifyHistory reads the old file for the ledger and row counts and then closes it. After that, VerifyCommand calls a helper in an anonymous namespace, CheckChatUser. That helper opens the old file again with the import passphrase. It asks FindUserInChats for the user, and if the result is kNotNamed it adds a chat_msg problem. I want VerifyHistory to take an optional userId and run the same lookup while the source is still open. That drops the second open, and any other caller gets the check just by passing an id. The header comment should say that the chats' directions were decided by the id.

The parameter defaults to nullopt, so existing callers keep compiling and skip the check. I decide whether the user is named inside the source's scope. The problem text stays on chat_msg, so it still makes the result inconsistent. VerifyCommand builds the optional from the --user option. While I'm here, the busy-to-locked throw in ReadFailure and IntegrityCheck can share one helper, called after finalize. Tests should pin three things. An id that no chat names marks chat_msg inconsistent. An id that is named leaves it clean. No id means no lookup.